The question editor always speaks the desktop's language. Today the only language choice sits under Tools, and it changes just the spelling dialogs and menus. Users want to pick the program's whole language, either the desktop's or one of the languages the spell checker knows. The choice should be kept in the settings and take effect from the next start. Numbers and dates the program writes should follow the chosen language, so a German user gets German-style dates.

At startup, main loads the translation from the data folder's "translations" directory using common::DesktopLanguages(std::getenv). Nothing the user stored can override that. The editor window gets the folders but no language, and TEditorSpelling is built without being told which language the program chose. Dates written outside Qt probably use a fixed ISO form, going by the test that expects a ten-character date until the locale is asked for.

I am adding a Language entry to the stored editor session. main will load a TEditorSession from the default registry file before any translation is loaded, so the stored choice is known by then. LanguagesToLoad folds that choice and the environment into the list that LoadProgramLanguage expects. An empty choice means the desktop's languages. When the user has picked a language, I set QLocale's default to it so numbers and dates agree. If that language has no translation, language.Code comes back empty and I fall back to English rather than leaving a mismatched desktop locale. After that, UseLocaleForDates makes common's date formatting follow the locale. The application name is translated after the load, so it already speaks the chosen language.

The loaded code goes into TEditFrmOptions::Language, which passes it to the spelling helper. That lets the spelling dialogs follow the program language, and the old Tools submenu goes away. Tests should check several things: the Options › Language menu lists the desktop's language plus fourteen others, choosing one stores its code and shows the next-start message, and the choice is still checked after a restart. LanguagesToLoad should return the stored code even when the environment names another language, and German dates should come out in the locale's short format.